When the player closes, any playback position reached since the last throttled progress save is lost. So an item closed right after a skip reopens at the older saved spot. Closing should record the last position reached, so the item resumes where the user left off.

Right now persistProgress writes at most once per 5 seconds. It compares m_lastProgressSave with the current time and returns early inside the window. A report of 0 or less moves the window forward but writes nothing. Anything reported after the last write is simply dropped when close() runs. The throttle is correct while playing, because it limits database writes, but close() needs one last flush. Turning the throttle off near the end would not work, since nothing tells us in advance when the last report comes. So I'll have close() save m_position once before it unsubscribes. To do that I need to track the last written position. Then close skips a write that would only repeat the last one, and it also skips non-positive positions, sessions that are still loading, sessions with no database and items with an empty id.

The existing progressThrottle test already drives reports at chosen clock times. I'll extend it. After close(), wait with QTRY_COMPARE until historyWritesInFlight drops to zero, since the write is asynchronous. Then check that the stored position equals the last reported position, not the one the throttle last wrote. The test comment should also mention that closing writes what the throttle held back.